When a LIN 2.1 or J2602 description file is read and then saved, the saved file loses content. Channel name, file revision, byte order, commander/responder wording, the J2602 master's header bits and tolerance are dropped. So are the newer node attributes and several schedule commands. Version strings like "J2602_1_1.0" become bare numbers, and fractional delays and times are cut to whole numbers. Saving should write back everything the reader keeps, in the form the file used, so that a load-and-save round trip doesn't silently change or strip a network description.

Today the writer only knows the LIN 2.0 shape of a file. HeaderStatements writes the description-file line, the two versions and the speed. Each version goes through FormatLdfFloat, so any text beyond a plain number is gone. Nodes always says Master and Slaves. A node's attributes cover LIN_protocol, configured_NAD, a three-part product_id, response_error, P2_min, ST_min and configurable frames that always carry a message id. Schedule delays are written with Int, and the only node-directed command with arguments is AssignNAD in its four-number form. The model now keeps more than this: version text, channel name, file revision, byte order, commanderWords, maxHeaderBits and masterTolerancePercent on the network. The reader fills these, so every one of them has to come back out on save.

For versions I want the file's own text when it means something the number can't carry. A helper, VersionText, picks the text whenever lin::ShowsVersionText agrees that the text and the float still describe the same version, and falls back to FormatLdfFloat otherwise. A network built in the editor, or one whose version number was changed after loading, therefore still writes a consistent value. IsWritableVersion keeps leaving out a version that was never given. Channel name and file revision are written only when the optionals hold a value. Byte order is written only when it is not NotGiven, so a file without that statement gains nothing new.

In the nodes block, commanderWords switches both keywords together. The J2602 tail ", N bits, P %" goes out only when both maxHeaderBits and masterTolerancePercent are non-negative, because half of it would not read back. Node attributes gain initial_NAD when it is non-negative. product_id drops the variant when productIdCount is 2, which is the LIN 2.1 form. fault_state_signals lists only signals that are actually written, through m_written.Signals, like response_error already does. N_As_timeout and N_Cr_timeout sit with the LIN 2 attributes. response_tolerance, wakeup_time and poweron_time go outside the HasLin2Attributes guard. The many "keyword = value;" lines become a small Statement helper, and a Time helper skips any value of -1.

Times are now doubles: P2/ST go double in the model and the form, and KeepWrittenAttributes clamps them with 0.0. So a helper Number built on FormatLdfNumber writes them, and the schedule delay uses it as well, so that 2.5 ms no longer becomes 2. Configurable frames write " = id" only when hasMessageId is set. The attributes form carries that flag through Read and Commit, so editing a node keeps the name-only form. KeepWrittenAttributes also keeps initial_NAD, response_tolerance, wakeup_time and poweron_time when it resets a node to defaults.

AssignNAD writes just the node name when the command has one, and the four numbers otherwise. AssignFrameIdRange, ConditionalChangeNAD, DataDump and SaveConfiguration share the NodeCommand payload. I check them against their ScheduleCommandSpec rather than hard-coding counts: the node name is needed if the spec says namesNode, and the total argument count has to pass TakesArguments. A malformed entry then writes nothing, which matches the existing rule that a wrong payload yields no slot line. I'm probably fine assuming FindScheduleCommand never returns null for these four kinds, but that still needs a look.

Tests should round-trip a LIN 2.1 file with channel name, file revision, a byte-order statement, Commander/Responders, a two-part product_id, name-only configurable frames and a 2.5 ms delay, and compare the result to the input. Another case should round-trip a J2602 file, keeping its version text and the bits/percent master tail. Each new schedule command should be written, and commands with too few values, or a missing node name, should be dropped. A plain LIN 2.0 network must come out unchanged.